The right-click menu's own texts are hard-coded in English: "Cop&y To", "&Move To", "<no directories>" and "&Other folder...". This holds for the classic submenus and for the Windows 11 flyout alike. Users who have chosen another language still see English there. The menu should show these texts in the chosen language. A change of language should show on the next right-click, not only after a restart.

Today the menu plan header declares PlanSubmenu and OtherFolderItem without parameters for language. Their definitions fill in English string literals for the greyed placeholder and for the folder-picking item. The submenu labels in the classic callback are literals too. To look up a translated text, these planners need to know which language to use. The planners should not read the setting themselves: both the classic menu and the flyout build from the same plan. One right-click should also use one language throughout, including for the help strings that GetCommandString returns later. So I pass a LANGID in explicitly. BuildMenus reads the chosen language once per right-click and stores it on the selection state for the later help-text lookup. FlyoutItems takes the language as an argument too.

The header needs windows.h so that LANGID is declared. Every caller must change, tests included. The tests should pass the English language and keep checking that the labels stay exactly "<no directories>" and the numbered directory labels. The check that help text is cut to fit cchMax should still hold when a language is passed.